A process that reads a private profile (INI) file keeps the parsed contents between calls. When another process changes that file, the next read in this process has to return what the file now holds. That must hold when the file is rewritten in place at the same size, when it is replaced by another process's WritePrivateProfileString, and when it is written over and over while this process reads it. Programs sharing a settings file across processes depend on this. A stale or half-written value here is a real bug, and nothing in the tests covers it today.

The profile code keeps a parsed copy of each file between calls so that repeated GetPrivateProfileInt lookups do not re-read and re-parse it. The existing tests use threads, and ConcurrentWritersLoseNoChange shows writers in one process do not lose each other's keys. A cache inside one process can learn of its own writes directly. That says nothing about a second process, whose changes reach us only through the file. So the check that decides whether the cached copy is still current is what needs testing, and only a real second process exercises it. I use fork for that, and the child leaves with _exit so it does not run the parent's test teardown.

Three kinds of change matter. A child can open the file "r+b" and overwrite "K=10" with "K=20" at the same offset. The size and the file's identity stay the same, so a check on those alone would miss it; only the content and the modification time change. A cache that decides on those checks probably also has to distrust a copy whose time is too close to the clock's current tick. I pause about 150 ms after creating the file, past a clock tick, before the first read. That keeps the test from asking for what no timestamp check can tell apart, while still requiring the rewrite right after a read to be caught.

The second case replaces the file through WritePrivateProfileString in a child, which probably means a new file under the same name. The reader must notice the name now points elsewhere and read 30.

The third case is a child writing 31 through 90 while the parent reads 200 times. Every read must be at least the previous one and at most 90. Starting from 30 also rules out a 0 from a missing or half-parsed file. The writer must finish successfully, and the final read must be 90.

Values must not go backwards. That ensures a read never returns an older cached copy after a newer one has been seen. The test needs <sys/wait.h>, <unistd.h>, <chrono> and <cstdio> for waitpid, fork, the pauses and the stdio rewrite. Whether the cache check itself needs work beyond this test still needs a look against the implementation.